Importing a spreadsheet into a table can take far more memory, disk and time than the data justifies. A workbook with one value in a distant cell, such as column XFD of a late row, is expanded into a huge grid of empty cells. A small .xlsx that inflates to gigabytes is fully unpacked to a temporary folder and read into memory. A legacy .xls with large stated dimensions is loaded whole. Such files should be refused early, with a clear Portuguese message saying what is too large and how to fix it. Ordinary workbooks should import exactly as before.

Today ReadXlsx extracts the whole archive into a QTemporaryDir with ExtractZip and then reads each part with readXml, which calls readAll. Every non-empty cell goes into a CellMap, and usedRange builds a dense list of rows from row 0 to the last row and from column 0 to the last column. The archive's inflated size, the sheet's length and the distance of the farthest cell are all unbounded. One value at BC1048576 is enough to make a million rows of fifty-five strings. ReadXls has the same shape: freexl_open loads the sheet, and the code walks every cell of the stated dimensions into the same map.

The caller knows what it can use. The table has storedFieldCount columns, and an import has a row ceiling. So I pass a limits object into the readers, and the readers refuse anything past it as soon as they meet it, rather than building the data and checking afterwards. Cells go into a sparse structure keyed by row. It keeps only rows that hold a value, remembers each row's number, and counts the characters kept. A value beyond the last column fails with a message naming the cell and the table's last column letter, which is why ColumnLetters becomes public. Too many rows fail, and so does a total text beyond MaxTextChars. Returning numbered rows instead of a rectangle also removes the empty-grid expansion. The caller then has to treat row 1 as the headings only when its number is 1. It pads short rows and refuses values in a column that has no heading.

For .xlsx I want to stop extracting to disk. I read parts straight from the archive through a ZipReader with an inflated-size limit. The workbook, its rels and sharedStrings are small and are read whole up to MaxPartBytes. The worksheet can legitimately be large, so I stream it into QXmlStreamReader from a device that stops at MaxSheetBytes. I considered a plain cap on the sheet's inflated size, but that alone still lets one enormous text node sit in the XML reader. So a callback tracks the bytes since the last '<' and stops past MaxRunBytes, because no real cell comes near that. The shared strings are capped both in count, at one per cell an import can take, and in characters. After parsing I check the device state so that TooLarge, Stopped and Failed each get their own message instead of a vague XML error.

Several small edge cases need care. parseReference must not overflow on long runs of letters, so it accepts only ASCII letters and gives up at the seventh. A row attribute of 0 or a negative value must not give a negative row, so I take it only when it is at least 1, and a cell's default row is clamped to 0. A missing part still reads as empty, which preserves the sheet1.xml fallback. The ".." check on the sheet target stays.

For .xls, freexl allocates the whole rectangle when it loads cells. I therefore open with freexl_open_info first, read the dimensions, and refuse when height times width exceeds the cells an import accepts. Only after that do I reopen fully.

Tests should build hostile workbooks: a far cell, more rows than the limit, and archives that inflate enormously. Each one is imported in a forked child under limits on address space, file size and CPU time. Each must come back "refused" with a readable reason rather than being killed. The existing round-trip and openpyxl tests must still pass unchanged.